Drawing outlined text spends much of its time compositing the outline colour onto transparent pixels. The outline colour usually stays the same from glyph to glyph, and a new glyph region starts fully clear, so the vector over-compositing path keeps redoing identical per-pixel arithmetic whose result depends only on the coverage value. I want that common case to be cheaper while producing exactly the same pixels as today. The last partial group of pixels in a row should also be handled without copying it through a scratch buffer and back.

Right now `overRow` walks the row eight pixels at a time. Groups that don't hit the earlier shortcuts go through `overEight`, which blends the source colour into each destination at its alpha. The leftover pixels, fewer than eight, are copied into a zeroed local `pixels` array and a `tail` alpha array. They are composited in one full-width pass and then copied back with `memcpy`. Everything is correct, but an outline paints its colour mostly onto freshly cleared region pixels, and over a pixel whose alpha byte is zero the result depends only on the alpha. Recomputing that blend for every such pixel on every glyph is wasted work.

The plan is to give `overRow` and `overRowAvx2` an optional `ontoClear` pointer. It points at a 256-entry table holding the source composited over a clear pixel at each alpha. Inside the eight-wide loop, when the table is present and `_mm256_testz_si256(before, alphaBytes)` shows that none of the eight destinations has any alpha, I gather from the table using the widened alphas as indices. Those come from `_mm256_cvtepu8_epi32`, so they stay within 0..255. A group with even one non-clear pixel still goes through `overEight`. I considered widening the existing shortcuts instead, but only a lookup removes the arithmetic for partial coverage, which is exactly what antialiased outline edges are.

Alpha 0 needs care. A destination with a zero alpha byte may still carry colour bits. Compositing at alpha 0 has to leave it exactly as it was, not replace it with the table's entry. So I blend `before` back in wherever the alpha equals zero. The caller builds the table per thread, keyed on colour, by running the ordinary path over 256 zero pixels with alphas 0..255. That call passes no table. The declaration in the header needs the new parameter, probably defaulted to null so that four-argument call still compiles; I should check that. The caller gets null back when AVX2 is unusable, and the scalar fallback then ignores the table. Callers ask for the table only when the colour is likely to repeat, as it does for an outline.

For the tail I replace the copy-in and copy-out with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. The lane mask comes from comparing `left` against lane indices 0..7. Pixels beyond `count` are then neither read nor written. The alphas still go into a zero-padded `tail` array, with a plain loop instead of `memcpy`. The tail keeps using `overEight` and skips the table; that is fine for a handful of pixels.

A test should compare the table path with `overEight` across all 256 alphas over clear destinations. That includes clear pixels with nonzero colour bits, which must survive alpha 0 unchanged. It should cover rows that mix clear and non-clear pixels within one group of eight, and row lengths from 1 to 7 past a multiple of eight, with sentinel values just past `count` that must stay untouched. It should also check that the table is rebuilt when the colour changes, and that painting without AVX2 matches.